Protocols built for a day or for a selection of exams have no number. Only a single-exam protocol takes its exam's own number, and anything else leaves a blank to fill in by hand. Each protocol should get its number from the journal: the next one in sequence, or the same one again when the same exams are printed a second time. A number given by hand should still win.

When the centre's journal server can't be reached, or the protocol is made with --local, the numbering must not clash with the centre's sequence. In that case the examiner should be told so. The GUI and the command-line protocol should also list exams in the same order.

Right now protocolContent sorts the exams with the file-local oldestFirst, which compares date and then protocolNo. It sets content.number only when there is exactly one exam. The CLI command copies --protocol-no into content.number and does no sorting of its own, so its order depends on what the reader returns. I'll make protocolOrder public and add fullName as a last tie-breaker, so ties come out in a stable order, and call it from both paths. For numbering I'll add numberProtocol. It takes the reader and hands the list of exam ids to ProtocolNumbers, which gives back the number stored earlier for those exams or the next one in sequence. A positive requested value sets the number by hand.

The edge case is reading only the local journal while the centre has a server, either because serverMissed() or because the user passed --local. A number drawn from this workstation's journal could clash with the centre's. In that case I take no number: the field stays blank, or holds the requested number without saving it, and a warning explains why. protocolContent passes that warning through. The window shows it with problem() and puts the number in the preview title, and the CLI writes it to err. Tests should check that rebuilding the same exams gives the same number, that a new set gets the next one, and that the local and missed-server paths leave the number blank and produce a warning.